Today the player collides with each level volume as if it were an axis-aligned box. Boxes rotated inside their objects, and placements that are rotated, scaled or sheared, block the walk differently from how they are drawn. The player should be stopped by the shapes as they appear on screen, at no real extra cost per frame.

Right now the header only promises collision against "the level's volumes". The moves in the source file treat each volume passed by ForEachVolume as a Box3. DeeplyInside compares per-axis min and max, and MoveAcross and MoveUpDown clamp against v.min and v.max directly. That is only correct for unturned boxes. I'm switching the callbacks to take a Solid and build a SolidAxes from it. Overlaps replaces the bounding test, SinksInto(from, kInside) replaces DeeplyInside, and SweepAlong gives the enter and exit distances for stops, landings and head bumps. The step rise also comes from a sweep upward, and only while onGround_. Blocked now stops testing once it is already blocked.

The exact tests cost more, so I want to count them. I'm adding a mutable tested_ counter, bumped inside the const lambdas, and exposing it as VolumesTested() so the benchmark can report volumes/frame alongside allocs/frame. Tests should pin down a few things: the player walks into a rotated box where it is drawn, lands flush on a sheared top, and keeps the same fixed-tick path.